In the general groups editor (GRUPOS GENERALES), the "load filter" and "add data to filter" buttons are permanently disabled. A player cannot bring this filter's groups in from a saved base file, either to replace what is there or to append to it. Both buttons should work. Loading should replace the filter's groups with the file's, including names and the filter's order and active state. Adding should keep the current groups, including unsaved edits on screen, and place the file's groups after the last existing one. A cancelled file pick must change nothing, and a real load must count as an unsaved change.

Right now the shared image-button setup that frmGrupos uses creates `cmdAbrirFiltro` and `cmdADDFiltro` and then disables both. The comment says loading and adding from a base file would arrive along with the base file itself. The base-file code now exists, and it offers `CargarFiltroDesdeBase(editor, modelo, filtro, reemplazar)`. So the disabling can go, and frmGrupos can connect the two buttons to a handler. Open passes replace=true and add passes replace=false.

Once `CargarFiltroDesdeBase` has run, `modelo.cambiosFiltros` has to be set correctly. I could set the flag on every successful read, but loading a file that matches the current state would then mark a change that didn't happen. I will snapshot `modelo.comb` before the load and compare afterwards. The comparison covers the parts the checks actually read: gruposGenerales, valoraciones, gruposRelacionados, `chkCondicionar[filtro]` and `OrdenFiltros[filtro + 1]`. The flag is set only when one of these differs. This logic belongs to every group-style editor, not only frmGrupos, so I'm putting it in the shared windows helper as `LeerDeBase` and declaring it in its header. The related-groups editor can probably reuse it later.

Replace and add treat the screen differently. Replace discards whatever is on screen, so an unsaved tick must not be stored first; the file's contents win. Add must keep the current data, so the visible block is saved into the model before reading. `GuardarBloque` is called with `cargando_` set, probably so the save doesn't trigger the change-tracking side effects of a normal edit. Read-only mode returns early. If the read succeeds, `MostrarPrimerBloque` redraws from block one. The title is refreshed either way so the active-group count stays correct.

Edge cases. A cancelled dialog returns an empty path, and then nothing should change: the screen keeps its unsaved tick and the model stays the same. In add mode, the file's groups have to land after the last used group and must not overwrite it. I'm assuming the base-file loader handles that placement when replace is false; the test will confirm it. Data that sits outside the visible block, such as `GruposGeneralesUnos[7][3]`, must be cleared by a replace.

In the test, a helper writes a temporary base.xml with one `Filtro` section: order 9, activated, and group 2 named "del fichero" with matches 1 and 2 and unos 1. The first step ticks match 5 in group 1. A cancelled load then has to show the dialog title "Cargar Filtro GRUPOS GENERALES" and leave that box ticked. After that, a real load with `cambiosFiltros` reset must produce all of the following. The stray unos value and the unsaved tick are both gone. Group 2 shows match 1, and `txtNombreGrupo_1` shows the name "del fichero". `OrdenFiltros[5]` is 9, `chkCondicionar[4]` is true, the change flag is set, and the title reads "Grupos Activos 1/400". Next, tick match 9 in group 4 and add. That has to show the "Añadir datos…" title and keep `GruposGeneralesPartidos[4][9]`, which proves the screen was stored first. It also has to put the name at `GruposGeneralesNombre[5]` and bring the title to 2/400. No message boxes should appear along the way.

The existing opening test asserted that `cmdAbrirFiltro` was disabled. It now has to assert that the button is enabled.